The replay scripts drive the ring one mouse step at a time and wait for the application after each step. So they never reproduce fast real input, where presses, moves and releases pile up in the X server before the ring handles them. Scripts also cannot check that a flurry of gestures ran the right number of commands, or that the ring's band really blends with the drawing beneath it. The harness should cover all three.

Today runNext takes one step, schedules the next one after kStepDelay (or after a wait's number), and runs it. mouse() sends each press, move or release through m_input and records m_lastPress, so every step is handled before the next goes out. A "quick" on/off step will switch m_input into a mode where, on the first mouse step, a new private runBurst runs that step and every following mouse step and wait. Waits turn into m_input.pause instead of timer delays. It stops at the first other step and flushes everything to the X server as one burst. The timer for the next step has to be set before the burst runs, just as it is now for steps that may open a modal dialog. A failed flush reports against the first step of the burst. A repeat/end pair lets a script build long bursts without copying lines out.

For the checks, expectRuns compares the size of m_executed with the count. It leaves the list alone, unlike expectNothingExecuted, which clears it. expectTranslucent needs the same screen and drawing grabs as expectSeeThrough. So I pull that part out into grabRingArea: it returns false when there is no ring over a view, and the caller turns that into its own failure. It still centres on m_lastPress, because the window manager can leave the ring's recorded position stale. Tests should pin down that a quick burst of flicks yields the expected run count, and that the band is darker over dark drawing.